The Sérsic profile's per-radius evaluation does redundant work. When both the convergence and the deflection (mean convergence) are needed at the same radius, in the general radial routine and in the circular one, the power b_n (r/s)^(1/n) and its exponential are each computed twice. One computation comes from the convergence itself and one from inside the mean-convergence helper. This is a hot path in lensing evaluations, so the duplicated pow and exp calls cost real time. The wanted outcome is identical results with each of these computed once per call.

Right now `sersic_c(r, s, n, bn)` builds a = bn·(r/s)^(1/n) itself. It then uses e^-a in both branches: multiplied into the series sum when a < 2n + 1, and multiplied into the continued-fraction h beyond that. Separately, `SersicProfile::radial` computes h = (xi/s)^(1/n) and k = exp(-bn·h), and `circular` computes exp(-bn·pow(r/s, 1/n)). So whenever D is wanted, the same pow and exp run twice. The convergence kappa~ at r is exactly e^-a, so the two values are the same quantities.

My plan is to split the helper. A core version takes a and its precomputed e^-a along with n. The existing `sersic_c` becomes a thin wrapper that computes a and exp(-a) and calls the core, so any other callers keep working unchanged. A caching member or a global memo would be heavier and fragile. Simply passing the two numbers through is the natural fit, since both profile routines already compute a before they need D. In `radial` I set a = bn·h, take k = exp(-a), and hand both to the core. The kp expression keeps using h and k as before.

The edge case is xi2 == 0 in `radial`. That branch returns k = 1 and kp = 0 without computing h. D is currently computed before that check for every xi, so I move it into the branch. That branch keeps calling the original `sersic_c` with xi, so its value at the centre is unchanged. The series branch at a = 0 (all terms positive) still applies there. I also need the new D assignment in the non-zero path to come after k is computed, because it depends on k. In `circular` I compute k first and then D from it, which reverses the current order; this is harmless because the two are independent outputs.

The results should be bitwise identical. The only change is that one a and one exp(-a) value are reused, and each is the same expression evaluated on the same inputs. To check this, tests should compare D and k from `radial` and `circular` against the plain `sersic_c` and exp for several n values. They should cover radii on both sides of a = 2n + 1, plus xi = 0. It is worth checking whether any other profile or caller uses `sersic_c` and could take the same shortcut.